The sources have drifted from the project's formatting style. Some lines run well past the usual width: long function signatures, one-line lambdas, printf calls with many arguments. Some include blocks are out of alphabetical order, and trailing comments on neighbouring struct fields don't line up. Each edit made by hand pulls things further apart, and any later run of the formatter would bury real changes under whitespace noise. I'd like the benchmark source and the other affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The benchmark source works, but it doesn't match what the formatter would produce. The include of platform/path.h comes before platform/pacer.h, so the block isn't sorted. The trailing comment on ChildRun's status field isn't aligned with the comments above it. Spawn's signature, the seconds lambda in RunChild, the RunChild call in MeasureStation, and the printf that reports the one-mouse and eight-mice figures each sit on a line too long for the style. The other files I'm touching have the same kinds of drift: a GetLe loop body, Picture::At, an mmap call, a kdialog argument list, a stray blank line before a namespace close, and unsorted system includes.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I don't want to fix the lines one at a time by eye. I'd rather run the formatter over the tree and keep its output exactly. That way the result is reproducible, and the next run is a no-op instead of another round of churn. Fixing only the benchmark file would leave the same noise waiting in the others, so I'm treating them all together as one mechanical pass.

Nothing here should change behaviour, but a few spots need a careful look.

- **Include reordering.** This is the only part that can change meaning. If platform/pacer.h relied on something that platform/path.h pulled in first, swapping them could break the build. The same holds for moving platform/posix/hidraw_bus.h below platform/path.h, and for the reshuffled csignal and mutex includes. I need to check that each of those headers includes what it uses.
- **The printf call.** When its arguments wrap, their order against the format string must stay exactly the same: the label, then the best seconds, then the per-device CPU percentage, then the ratio against the reference run.
- **The ternaries.** The ones in the fuzzer length computation and in ReadBlock only move across lines. Their operands must stay unchanged.

The Spawn helpers are another place where wrapping could hide a mistake. The benchmark's Spawn keeps its default errorTo of -1. The process-support Spawn keeps its outName and errName reference parameters in the same positions. The kdialog argument list gets column-aligned by the formatter, which looks odd but only adds spaces between the initialiser elements. The string literals themselves stay untouched, including the split message in the no-file-chooser branch.

For verification, the first thing is that the project still builds cleanly and the existing tests still pass, since behaviour is meant to be identical. Beyond that, the real guard is running the formatter in check mode over the touched files and seeing it report nothing. A later accidental hand edit would then show up immediately. I'll also rerun the station measurement once, to confirm its table prints the same columns in the same order.